Our end-to-end tests assume that recording starts and stops the moment the app starts or a Record/Stop command is clicked. The recording chain is now expected to apply those transitions in its own time, not inline with the call. The tests then race it: they check `IsRecording`, swap stages, or read the finished WAV before the chain has caught up. Results then depend on timing, and the WAV length checks can read a file that is not finished yet. The tests should wait, deterministically and without sleeps, until each start or stop has fully taken effect before they assert or act on it.

Right now these tests call `app.start()` and then assert `app.state().IsRecording` at once, or stop the clock timer and start feeding frames. They click `cmdStop` and then read `CurrentLogPath` with `readWav` to check the recorded length. Each of these steps assumes the start or stop has already finished inside the call that asked for it. That holds only while the recording chain does its transitions inline. Once the chain handles start and stop away from the caller, the state flag and the file on disk can lag behind the command.

The risk differs by test. In the VOX and negative-threshold tests, a stop that has not finished could leave the WAV header or tail unwritten. The sample-count checks (around 5.0 s with a 0.15 tolerance, and the tone and quiet layout) would then fail now and then. The Preferences test clicks stop, then record, then opens and closes the preferences window and asserts `StartOnLoad` is 1. If the stop and record overlap, the recorder may not be in the state that Record left it in. The HangingShare test asserts `IsRecording` right after `start()`, and the Closing test right after `openHelp()`.

I prefer an explicit wait on the chain, something like `app.recorder().chain().settle()`, placed after each command that changes the recording state. Other options are a fixed sleep, polling `IsRecording` with an event-loop wait, or a test-only switch that keeps the chain synchronous. Sleeps are slow and still flaky. Polling the flag says nothing about whether the file has been closed. A synchronous switch would test a path that production does not take. Settling the chain's pending work is deterministic, and it covers both the state and the file. The chain probably needs to expose this for tests if it does not already, and I still need to check what that costs.

The Watchdog test needs care. It settles after `start()` before swapping in the `StuckDisk` sink through `withStages`, so the stage change cannot race the start. After clicking Record it settles again before asserting. Here the settle must finish once the start has been applied, not once writes drain, because the disk is meant to hang in a write. I need to confirm that settle waits only for queued transitions and never for a sink write, or this test would hang. HangingShare has the same concern once the server goes away. It settles only right after start, while the share is still reachable, and the ten-second bound on the tick still applies afterwards.

The tests that stop `clockTimer()` right after start should settle first, so the timer is stopped on a recorder that is really running. The settle belongs after `cmdStop` as well as after `cmdRecord`, because the length checks read the file only after the stop. The Closing test settles before `openHelp()`. The later close-box behaviour does not get a settle, and whether it needs one is worth a look. Any other test in the project that drives record or stop and then checks state or files needs the same review.

With this in place, every assertion that follows a start, record or stop should see the finished transition. `IsRecording` should be true when a test expects it, the WAV length should match the fed audio within tolerance, and `StartOnLoad` should be unchanged when preferences are opened without Apply. None of this should depend on thread timing.